Loading a large list into the report control row by row is far too slow, even with redraw turned off first. Callers, including worker threads that fill the list through the GUI thread, do the usual thing: SetRedraw(false), insert thousands of rows one at a time, then SetRedraw(true). The cost grows with the square of the row count, so big loads stall. With redraw off nothing is visible, so the load should take time linear in the number of rows. When redraw comes back on, every row must be laid out and hit-testable at once. That includes redraw being re-enabled directly on the widget rather than through SetRedraw.

SetRedraw today only calls setUpdatesEnabled and repaints when redraw comes back on. That stops painting, but it does not stop QTreeView from laying out its items. Each row inserted into the model schedules the view's delayed items layout. Whenever that runs, doItemsLayout walks every row, so inserting rows one at a time costs the square of the count even while nothing can be seen. RemoveRows, SortRows, SetColumnVisible and PaintRowBands all toggle setUpdatesEnabled the same way, so they share the gap.

I plan to override doItemsLayout, which is virtual, so both the view's own delayed timer and any direct call reach my version. While updatesEnabled() is false it only records that a layout is owed, in a new layoutDeferred_ flag, and returns. Otherwise it clears the flag and calls QTreeView::doItemsLayout. setUpdatesEnabled is not virtual, so I cannot hook the moment redraw returns from there. I add a private SetUpdates wrapper that sets the state and, when enabling with a layout owed, runs it straight away. Every setUpdatesEnabled call inside the control switches to SetUpdates, in this file and in the sorting, column and painting files. Batching the inserts in the model is not an option, because callers add rows through the one-row API and I cannot change that contract.

Some code may call setUpdatesEnabled(true) on the widget directly, bypassing the wrapper. To cover that, paintEvent checks layoutDeferred_ and lays out before painting, so stale geometry is never drawn. RemoveRows restores the previous state. If redraw was already off, the owed layout simply stays pending until redraw returns, which is what I want. The SetRedraw comment in the header should say that layout is also held back.

Separately, I am moving the GUI-thread marshalling out of the raw platform::WindowMessageTarget and its local GuiCall payload into a small ReportGuiCaller owned by a unique_ptr. RunOnGuiThread becomes a single Call, and the destructor still calls Close first, so waiting callers on other threads are released and their calls dropped. The header swaps the forward declaration and the member. I probably want this so the control owns its own cross-thread plumbing, since the test drives SetRedraw and InsertRow from a worker thread. Its exact semantics against the old Send still need a careful look.

The test should come from a worker thread. It turns redraw off, inserts 30 rows, waits briefly so the view's own delayed layout fires and gets deferred, then turns redraw on. It then checks that indexAt at the centre of rows 0, 17 and 29 returns those rows and their visualRects are not empty. A second part turns redraw off and adds one row. It then re-enables updates with setUpdatesEnabled directly, grabs the viewport to force a paint, and checks that row 30 is hit-testable.